The control-record source files do not match the project's clang-format style. The small helper builders pack several chained calls onto one line and wrap by hand, and a header has hand-aligned trailing comments and one-line template specializations. Running the formatter over the tree would rewrite these files and, unguarded, would also reflow the big hand-laid kRecords tables, whose layout is kept on purpose. I want the files to come out clean under clang-format, with no change in behaviour, while the record tables keep their present hand layout.

Each record file has a few constexpr builders, such as RowCaption, EchoUnit, EchoEquals, EchoValue and PrescalerSet in this file, plus NcoCaption, NcoLabel, Text, Value, Equals and ResultList in its siblings. Each one returns a Record made by chaining At, Anchor, Page, Tab, Set and On calls. Today those chains are packed by hand: the positioning calls sit on one line and the Set calls on a continuation line. clang-format does not produce that. With the project's settings it breaks a long member chain into one call per line, so the formatter flags every one of these builders. The header has the same problem. The Aspect enumerators and the design_ member have padded trailing comments, the MouseWheelHandler aliases are wrapped by hand, and the kKindOf specializations put template <> on the same line as the declaration.

For the builders I simply accept the formatter's output. Each chained call goes on its own line under the return, in the same order with the same arguments. For example, RowCaption still sets Text, then TextAlign 0, then Transparent true, and PrescalerSet still ends with On(Ev::Change, Ev::MouseWheel, Ev::Open). This is pure layout. The functions make the same calls as before, so nothing they produce can change.

The kRecords arrays need different handling. Each entry is also a chain or a helper call, but the entries are grouped under comments like the "#60-#62" ranges, and many keep a continuation line for their Set calls. Letting the formatter explode every entry to one call per line would make a 30-entry table several times longer and much harder to scan against the numbered ranges. I could loosen the formatter config, for instance by raising penalties or changing how chains are packed. That would also affect the builders and every other file, and the config is shared. A local pair of clang-format off and on comments around the array is narrower and says plainly that this region is laid out by hand. The off marker goes just before the constexpr Record kRecords[] line and the on marker just after the closing brace, so the static_assert that follows is still formatted.

The same treatment applies to the sibling record files. Their builders get one call per line, and their kRecords tables get the off/on guard. In one sibling, the Text helper's parameter list also rewraps to fit the column limit. In the header I let the formatter pull the trailing comments back to a single space, join the MouseWheelHandler aliases onto one line, and split each template <> onto its own line. Other files in the tree probably need the same pass, and I will check them by running the formatter over everything.

No behaviour changes, so I expect no test changes. The existing static_assert that kRecords has 30 entries, together with the tests that build the windows from these records, should keep passing unchanged. Those tests pin the real guarantee: every record keeps its geometry, anchors, page, tab, properties and events. A useful extra check is a format-check run in the build, such as clang-format with dry-run and warnings-as-errors. That confirms these files are now stable under the formatter and that the guarded tables really are left alone.